The test runner can be pointed by an environment variable, BRENZOLT_TEST_PROGRAM, at a brenzolt other than the one just built. Then tests can pass or fail against the wrong binary. The tests should always exercise the build's own brenzolt, so that a result speaks for the code being built.

Right now `run` builds its command from the words of BRENZOLT_TEST_WRAPPER. It then appends `program()`, which returns BRENZOLT_TEST_PROGRAM when that variable is set and non-empty, and otherwise falls back to BRENZOLT_BINARY. A stale value left in someone's environment quietly swaps the program under test. Nothing in the output says so. I am dropping the override altogether and pushing BRENZOLT_BINARY directly. A warning or a check that the path exists would not help, because either way the tests could still run a program other than the build's own. The wrapper variable stays. It only sits in front of the binary, for tools such as valgrind, and never replaces it.

The comment on `run` in the header still describes BRENZOLT_TEST_PROGRAM, so it needs rewording to say the build's brenzolt runs behind the optional wrapper. Build scripts, CI configuration or docs that set BRENZOLT_TEST_PROGRAM probably need a look too. A test worth keeping would set that variable to a bogus path and check that `run` still launches the build's binary.